The live tests that run against real database servers collide whenever more than one test run is going at the same time. The NO_BACKSLASH_ESCAPES modes test always starts server instance 4 at a fixed host. It also drops and recreates a database with a fixed name, kt_live_modes. So two checkouts or two CI jobs on the same machine trample each other's server and data, and a test that stops partway can leave its database behind. Concurrent runs should each get their own server instance and their own database, and should clean up reliably.

Today the modes test has a hard-coded host, "127.0.0.4", and a fixed database name, kt_live_modes. It starts the server with "start 4 --sql-mode=ANSI,NO_BACKSLASH_ESCAPES". SetUp drops, creates and USEs that database through its own RootConnection, and TearDown drops it by name. Nothing in that makes the instance or the name unique to a run, so parallel runs share both. The other live tests do the same with kt_grants_ldb, kt_browse_replica and kt_rollback, so I'm moving them all to a shared scratch-database helper in support/scratch_database.h. It also has to change the instance numbering, through testserver::TestInstance and InstanceHost.

For this file, the host becomes testserver::InstanceHost(4), and the start command is built from TestInstance(4) so the script gets the number that belongs to this run. The failure message should print that number, not a literal 4. A ScratchDatabase("live_modes", kModesHost) replaces the manual DROP/CREATE/USE. db_.SetDatabase uses scratch_->name(), because the real name is no longer known ahead of time. root_ becomes a non-owning pointer to the scratch database's root connection. Then the sql_mode check and any later root_ calls keep working against a connection already in that database, and I avoid opening a second one. TearDown just resets scratch_ after the query, transact and db are closed. The close order matters: dropping a database while our own connection still has it open is asking for trouble.

StartModesServer uses ASSERT_TRUE inside a void helper, which only returns from the helper. SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it carries on against a server that never started. The test should still confirm that @@GLOBAL.sql_mode contains NO_BACKSLASH_ESCAPES on whichever instance it gets, for both values of the parameter.